The timing-diagram tool prints its help, usage errors and failure messages through an output helper that lives with the model-loading code. The tool should use the helper that belongs with the trace-reading code, because that is its real job. Then the model layer no longer has to carry console output, and printing is consistent and kept in one place. What the user sees should not change.

Today main sends all user-facing text through modell::ausgeben. That covers the help text on stdout when the single argument is --hilfe, -h or /?. It covers the usage text on stderr, with an "unbekannte Option" prefix when the first argument starts with "--". It also covers the model-loading failure message and the zeitdiagramm failure message. The tool already calls akte::zeitdiagramm, so its core work sits in the akte namespace. Reaching into modell only to print text ties this program to the model layer for something that is not about models. I'm pointing every print call at akte::ausgeben instead. I keep the same arguments and the same stream, and the exit codes stay 0, 2, 1 and 1.

I still need to confirm that akte::ausgeben exists with the same signature, taking a FILE* and a std::string. I also need to check that it behaves the same way, probably writing the text as-is without adding a newline, since the callers append "\n" themselves. If modell::ausgeben has no other users, it can probably go, but that needs a look. A test should pin down that the help output, the usage text for an unknown option and the error messages come out unchanged on the right streams.